Running endepicture with --help today treats the flag as the output filename and tries to write a PNG called "--help". Wrong use gets only a terse one-line usage message. The tool should explain what it does, its output and its exit statuses, the same way synth does.

Right now main accepts exactly one argument and treats it as the output path. Any other argument count prints "endepicture: usage: endepicture <output.png>" to stderr and returns 2. Nothing special-cases --help, so `endepicture --help` passes the argc check and goes on to render into a file named --help. I am giving the tool one usage text, kUsage, that says it renders 1280x720 on the CPU and lists exit status 0 for written, 1 when the PNG cannot be written, and 2 for usage. I am keeping this in step with synth's usage text.

The --help check has to come before the argc != 2 test, because --help is itself a single argument. It writes to stdout and returns 0. Wrong argument counts get a short "expects one output file" line and then the full text on stderr, still with status 2. A side effect is that a literal file called --help can no longer be the output. I accept that. A test should check that --help exits 0 with the text on stdout and nothing on stderr. It should also check that wrong use exits 2, that the first line of stderr is the new complaint, and that the usage line follows it.